The INI settings store is hard to follow and easy to get wrong. Every reader of the file's lines has to track, on its own, which section each line falls in and decode the key itself. The file-size and line-count limits and the wording of failure causes live in the store's header rather than beside the content handling they describe. The step that keeps a copy of a file before a save reports only success or failure, not why it failed. I want one shared reading of lines and sections, and the limits and causes placed with the content code. The copy-before-save step should hand back its reason for failing. Behaviour must not change.

Today `ForEachLine` hands each visitor only the line's text and its first unquoted '='. `SectionPrefix` is public and returns nullopt for a non-header. `RawValue` keeps its own `prefix` variable, resets it at each header and decodes keys inline. Any other reader of the file probably repeats that bookkeeping. I would rather `ForEachLine` carry the state itself. `Line` gains `header`, which is true when the text starts with '['. It also gains `section`, the prefix of the section the line is in, which is empty under [General]. A `key()` method returns the decoded key, or an empty string for headers and lines without '='. `SectionPrefix` then becomes internal and no longer needs its optional. `RawValue` shrinks to two comparisons. A [General] line matches on section plus key, and a line in the section matches on the bare key. The section value still wins over [General], as Qt reads them.

In `IniStore` the limits become aliases of `inicontent::kLargestFile` and `kMostLines`, so existing users of `IniStore::kLargestFile` keep working. The class comment points to inicontent and inicauses instead of restating the reasoning. `keepCopyIfNotClean` returns a bool. I replace it with `keepWhatASaveWouldLose`, which returns an optional cause. The caller can pass that cause straight to `refuse`, so the message travels with the failure. I drop `makeFolder` from the class; its call sites still need a look to see where folder creation now lives. `openHandle` becomes `addOpenKey`, because it only enters a section in `m_open` and opens no file.

One edge case needs care. `Line` is now reused across iterations, so `section` must persist from a header to the lines after it. It must also start empty for lines before any header. The header line itself carries the new section, but `key()` returns empty for it. A header without a closing ']' still takes the rest of the line as its name, as before.

Tests should pin down the following. A key in both [General] and its own section reads the section's value. A [General] key written with the section prefix, like "Defaults/x", is found. Lines before any header count as [General], and "[%General]" maps to "General/". A failed copy before a save surfaces a cause that names the file.